The recording device and the GL device each keep their own copy of the code that binds textures, stream sources, index buffers, vertex declarations and vertex and pixel shaders. That code validates arguments, holds references and answers the matching Get calls, and the two copies have to be kept in step by hand. A fix or a rule change in one back end can silently miss the other. The binding logic should live once in the shared front end, with each back end adding only what is its own. For the recording device that is logging and injected failures. Behaviour seen by callers must not change.

Today RecordingDevice derives from D3D9FrontEnd and writes out every binding call itself. SetTexture, SetVertexDeclaration, SetVertexShader, SetStreamSource, SetIndices and SetPixelShader each build the argument string, check `injected`, look up the recording object through `recordingObject` (with a dynamic_cast in all but SetTexture), run the matching d3d9Check rule, `hold` the new object and call `logCall`. The Get calls repeat the same pattern with an AddRef on the held pointer. `lastReleased` then drops each binding one by one and calls `releaseFixedFunction`. GlDevice holds an almost identical set of methods that uses `own<T>` in place of the dynamic_cast and skips the logging. That is the duplication I want to remove.

The plan is a class template, D3D9Bindings, with two parameters: the device (CRTP) and a small traits struct that names the back end's classes for texture, vertex buffer, index buffer, declaration, vertex shader and pixel shader. The template does the validation, holding and getting once. It reaches back into the device for the few things that differ: `own<T>` to map an interface pointer to the back end's object, `ownTexture` for textures, and `newDeclaration` to build a declaration object. For the recording side the texture type is plain RecordingObject, because textures come in several kinds and the old code only ever checked `recordingObject(pTexture)`. I prefer this over adding more virtual hooks to D3D9FrontEnd. The back ends need their own concrete types in the held slots, and with CRTP the calls stay typed and need no casts at the call site.

GlDevice has side effects that the recording device lacks. Its SetVertexDeclaration marks DirtyVertexArray and, when the pretransformed kind changes, DirtyProgram. On the GL side that becomes a `declarationChanging` hook that the template calls before it swaps the declaration. The recording device does not need such a hook. I also need to check that the template keeps the old rule that setting a declaration clears `fvf`, and that the GL early return for an unchanged stream source or declaration still holds, or at least that it only costs a redundant dirty flag. SetFVF and GetFVF move out of GlDevice too, so the template probably needs `newDeclaration` for the FVF path. That deserves a look.

On the recording side each method becomes a call to `traced`, which takes the name, the argument string and a lambda that calls the Bindings version. I assume `traced` handles `injected` and `logCall` as the old code did, but I should confirm that before relying on it. One edge case matters. The Get methods used to null the out pointer before the injected check, so an injected failure still returned a null pointer. I keep that `if (pp) *pp = nullptr` ahead of `traced` for GetTexture, GetVertexDeclaration, GetVertexShader, GetStreamSource, GetIndices and GetPixelShader. The argument strings must stay byte-for-byte the same so that existing logs still compare.

`lastReleased` changes to call the template's `releaseObjects()` in place of the individual `hold(..., nullptr)` calls and `releaseFixedFunction`. It has to run while `liveResources` is still bumped, before the targets and depth are dropped. In the header, `stateDevice`, the `d3d9ReadObjects` friend and the state-block created/destroyed overrides come off the device. That only works if the template now supplies them. For the recording device, `resourceCreated` and `resourceDestroyed` have to keep being called for state blocks, and I need to check that.

Tests should pin down several things. The log lines for each binding call must be unchanged, including the object names. Injected failures must still return the injected HRESULT and null the outputs. Each Get must return the bound object with one added reference. After the last Release the device must hold no binding references. On GL, a declaration change must still raise DirtyVertexArray, and a pretransformed switch must also raise DirtyProgram.